The start-up baseline, a plain Qt window laid out like the class window, no longer matches it. The class window's top row probably carries a captioned combo box for choosing the table's order, and the baseline lacks it. Without it, part of the class window's start-up cost gets charged to the program rather than to plain Qt. The baseline should show the same kind of control, with captions and items of the same lengths, so the comparison stays fair.

Today the baseline builds one row above the table: three push buttons with captions as long as the real ones, then a folder label that takes the stretch, then a progress bar that starts hidden. Below the row sit a table view with the class table's headers, a plain frame where the chart would be, and two small item tables in a splitter. The top comment says what the window is made of and that nothing else is in it, so the point of the file is to look like the class window and do nothing more. If the class window has an ordering combo box and this window doesn't, the start-up gap measured between them includes a widget the baseline never builds.

I'll put a QComboBox and a QLabel caption into the same row, after the buttons and before the folder label, so the label keeps its stretch factor of 1. The items are the five column headers (名前, 保存日時, 問題数, 正解数, 正答率), each once with （上へ） and once with （下へ）, which gives ten entries. The caption is 並べる順(&R)： and its buddy is the combo box, so the mnemonic is resolved just as a real captioned control would be. I write the strings inline rather than reuse the program's own text, because the baseline deliberately takes nothing from the program: no translations, no folder reading, no chart. The header comment has to be reworded to list the combo box, and the include for QComboBox added.

There's no unit test for this window. What matters is that its first paint stays comparable. It's worth checking that the item count and the caption's length still match the class window's combo box whenever either one changes.